The headless show renderer only works at a fixed 800 x 600 picture. Users want to render the show at other whole-pixel 4:3 sizes, for example for higher-resolution video output. The show should open and set its viewport at whatever picture size is currently chosen, and any error should report that size.

Today openHeadlessShow sets the viewport from the compile-time kPictureWidth and kPictureHeight. When createPictureTarget fails, its error message hard-codes "800 x 600". Now that the picture size can be chosen at run time through pictureSize(), both of these go stale. The viewport has to follow pictureSize().width and height. The error should build its text from the same values, using std::to_string, so I also include <string> directly here instead of relying on it arriving through another header. I read pictureSize() each time it is needed rather than caching a copy, since setPictureSize can change it between runs.

The same swap is needed in the benchmarks, the headless test support, the window code and the video encoder. The encoder now takes an explicit width and height and refuses frames of the wrong length. A test should check that parsing accepts only whole-pixel 4:3 sizes from 320x240 to 3840x2880, that it reports the letterboxed open rows for each, and that it restores the default size afterwards.